The cheque and invoice group lists filter and sort by raas (the weighted due date) without applying the user's rounding preference. The day they filter on can therefore differ from the day the page displays: a group whose raas shows as day 11 under round-up can be missing from a day-11 filter. The lists should use the user's rounding, and for invoices the month-length setting too.

Right now ChequeGroupListRepository builds a default CheckGroupDao for every call, and FactorGroupListRepository builds a default InvoiceGroupDao. Neither carries the user's raas settings, so the SQL rounds the mean date in its own fixed way. A fractional mean falls on one side while the page, which follows the preference, shows the other. I'll add a small local listDao() helper in each repository. It sets raasRounding from RaasSettings::chequeRoundType() on the cheque DAO and raasOptions from RaasSettings::factorOptions() on the invoice DAO. Every list and grid query then goes through it. This is better than threading a rounding argument through every repository method. The DAO field probably still needs a check that it actually reaches the raas expression in both the filter and the ORDER BY.

The test should use two equal cheques 10 and 11 days from the start, so the mean is 10.5. It filters the grid on day 11. With RoundType::up the group appears, and with RoundType::down the list is empty. A parallel test does the same for invoice groups through getAllGridFactorGroups.